When a call writes several files, such as split PDFs, page images or TIFFs, each file is committed to its target as soon as it is done. A failure or kill midway leaves some targets already replaced. All of a call's outputs should land together, or none should.

Today writePdf in pdfpages opens an AtomicWriter and calls file.commit() directly once QPDFWriter finishes, so every document replaces its target the moment it is written. The old OutputSet only tracked paths that were already committed and deleted them if the call failed. That removes new files, but it cannot restore a target that was overwritten, and it does nothing if the process is killed. The set is now reworked to hold finished files out of place and publish them together. writePdf needs an optional OutputSet* parameter, defaulting to nullptr so existing callers keep their behaviour. It then ends through fileio::commitOrStage, which commits when there is no set and stages the file otherwise.

I prefer this to staging inside writePdf. That way the TIFF, GIF/image and PdfDocument writers share the same helper and the same failure reporting. The header comment should say what passing outputs means. A test should write two documents into one set, fail before commit(), and check that neither target changed. It should also check that a later stage for the same target replaces the earlier one.